Opening a path for reading with TFileStream hangs forever if that path is a FIFO with no writer. The constructor never reaches its own validation of the opened file, so it cannot reject the path. Read-mode opens should return or throw promptly instead of blocking.

Today the constructor builds open flags from the TFileMode. For fmOpenRead it passes O_RDONLY plus O_CLOEXEC. It then inspects the opened descriptor and, on failure, closes it, sets fd_ to -1 and throws EFOpenError::ForPath. The trouble is that a read-only open of a FIFO blocks in the kernel until some writer shows up. The check after the open, which I expect is meant to reject non-regular files like this, is never reached.

I'll add O_NONBLOCK to the fmOpenRead flags so the open itself returns at once. Once the check passes, I'll clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) so later reads on regular files keep normal blocking behaviour. I'd rather do this than stat the path before opening, because checking first and opening second leaves a window where the path can be swapped. I'm leaving the create and read-write modes as they are for now. A test should make a FIFO, open it with fmOpenRead with no writer present, and expect a quick EFOpenError rather than a hang. A second test should confirm ordinary files still open and read normally.